Several benchmark setups each carry their own copy of the loop that writes the pseudo-random capital-letter data file. The TLS setup's copy writes whole 1 MiB blocks, not exactly the requested size. Each setup should produce the same file from one shared definition.

Today the TLS setup opens data.txt and fills it with an xorshift generator, seeded with 2463534242, that maps each value to 'A' + x % 26. It writes whole blocks of 1 << 20 bytes until done reaches k_total. Unless k_total is a multiple of the block size, the file therefore comes out larger than k_total. The SSH setup has the same generator but trims the last block with std::min and stamps k_end over the final bytes. Keeping copies in step by hand is how they already drifted.

The shared peers header now has a write_letters helper with the same seed and sequence. It trims to total, and its end string defaults to empty. It only copies end when it fits in the last chunk. The TLS setup calls it with no end. For any block-multiple size the bytes are unchanged. Otherwise the file now matches k_total exactly.

I need to confirm this file includes the shared header and can reach the bench_peers namespace. The fstream and vector includes may now be unused here. A test should check that the file size equals k_total and that every byte is a capital letter.